The HTML reports colour the duplicated passages but give no list of them and no way to jump to one. A reader has to scroll through long texts to find each passage. In batch runs it is worse: every pair repeats the full side-by-side view, so an article that appears in many pairs has its text written many times over.

Each article in a comparison page should be headed by its name and list its duplicated passages. Each entry should show the word numbers, linked to the passage's place in the text, and quote the passage's start. The batch page should keep its pair table, with article 1 listed before article 2 and the rows linking to each pair's section. It should also list the articles that could not be read. Each pair should get a section with its shares and the passages of both articles. The text of every article shown by a listed pair should appear once, and every passage that links to it should have a place to land.

Today WriteArticleHtml writes plain runs as bare escaped text and every other run as one coloured span with class "dup". The spans have no ids, so nothing can link to a passage. WriteCompareHtml puts settings and percentages on top and the two texts side by side below. WriteBatchHtml writes the settings and a table whose rows link to per-pair views. Each view is the view of WriteCompareHtml with its ids prefixed "pairN-", built just before it is written (PairReport) so that only one pair's colours are held at a time. A text that belongs to ten pairs is therefore written ten times.

To make passages reachable, WriteArticleHtml takes an optional regionIdPrefix. The span of the k-th coloured region, counted from 1 in text order, gets the id prefix + k. That order has to match TArticleReport::regions, so that a list built from regions and the anchors in the text agree. I default the prefix to empty, so existing callers still compile. A caller with no prefix probably gets no ids at all; I need to make sure that holds.

One subtle point is the block cut. A run that crosses a kHtmlBlockLength boundary is closed and opened again in the next <div class="part">. The id goes only on the first part, otherwise it would appear twice on the page.

The passage list can follow the text writer, which already numbers words from 1 and shows "word N" or "words N-M". It also quotes with AppendQuotedPassage, capped at kQuotedPassageLength. I want the HTML quote to behave the same, and to be escaped, since everything that comes from an article must be escaped.

The batch layout changes more. The pair sections list passages without their texts, which relies on the run keeping regions (TBatchSettings::keepRegions). I have to check that the batch code sets it whenever HTML output is asked for. After the sections, each article listed in some pair is written once, with anchors for every passage that links to it. That probably means ids that include the pair as well, so the same region seen from two pairs stays distinct. The writer only writes; any comparing has to happen before it.

Tests should pin down several things. Ids run from 1 and follow the regions order. A run cut across blocks carries its id only once. An empty prefix yields no ids. Every link in the lists resolves to an existing id. In a batch, each article text appears exactly once and unreadable articles are listed. Names are escaped and the page still has no script.